Every computation pass re-evaluates trigonometric functions that other parts of the same pass already compute. The Sun's mean anomaly and the argument of its apparent-place term are evaluated inside the Sun's position. Then the Moon and the planets, whose own angles move at nearly the same rates, call the library again for their sines and cosines. The Sun's computation should make these angles and their sines and cosines available to the rest of the pass. The apparent position it returns must stay the same bit for bit, whether it is requested alone or as part of a pass.

Right now CalSoleil computes the mean anomaly M inline and passes SinCosDe(M) to KeplerNewton. When apparent is true, it also evaluates std::sin(4.523544355 - 33.7571461 * d) for the aberration-plus-nutation term, with d = t + 1. Both angles are then lost. The Moon recomputes its own M and Omega with SinCosDe, and those move at nearly the Sun's M rate and the nutation argument's rate. So the pass spends library calls on values it could derive from a small offset, using Derive with a fixed gap. The Sun needs to expose its M and A, with their SinCos, to the callers.

I'll put the angle evaluation in CalAnglesSoleil, which makes two library calls: SinCosDe of M and SinCosDe of A. The body of the computation goes into an anonymous-namespace Soleil that takes M, its SinCos, and an optional pointer to sin A; a null pointer means the geometric longitude. A new overload, CalSoleil(t, AnglesSoleil&), fills the angles and returns the apparent position. I could keep std::sin for the apparent term and add a separate angle function. But then the sine used in the longitude could differ in its last bits from the sinCosA.s handed to the Moon. The apparent path of the two-argument form would also stop matching the overload a pass uses. So the bool form with apparent true simply forwards to the angles overload, and both produce identical bits. The non-apparent path skips A entirely, so it keeps one library call.

Changing from std::sin to the sine half of SinCosDe could shift the apparent longitude by an ulp relative to today's output. I should check whether any stored reference values depend on it. The header needs the struct and the two declarations. The Passe function and the Moon and planet code switch to the new overload and to Derive with their Depart gaps. A test should confirm that CalSoleil(t, true) and CalSoleil(t, angles) agree exactly. It should also confirm that the angles match CalAnglesSoleil(t), and that the apparent result minus the geometric one equals the expected term across 1000 to 3000.